When a fill keeps some stored figures out of the analysis because no window would accept them, the printed reports do not say so, and the report browser still offers reports for the affected systems. The project's load calculation also still takes those figures into account. The reports should name the figures that were kept out, systems that were not analysed should offer no report, and every load calculation should leave those figures out, as a fill does.

Today AnalysisSession::Calc_Project_Loads is an inline call to loads::Calc_Project_Loads with the model, the building load control and the loads. It makes no check of stored figures, so the project loads can include figures that a fill refuses. The session also keeps only the unsettled spans from the last FillOutcome, so the refused figures go nowhere. I will move Calc_Project_Loads out of the header so its body can hold a FiguresKeptOut for the duration of the call, built from run_.stored_check(). That is the same guard AnalysisRun::calculate_loads now uses, so the project loads and the fill loads agree.

Next to unsettled_ I will store outcome.refused_figures in a new refused_ member after each Fill_ReportWorkbook and expose it through refused(). The ReportsWindow and the ReportBrowser then receive it as a nullable pointer. The browser drops those systems from chosen_ and adds them to UnsettledFigures. A test should pin two things. First, after a fill with a refused figure, refused() lists that figure and the browser offers no report for its system. Second, Calc_Project_Loads gives the same result as a fill's load calculation.